An update through a router, and a scan of a router's bus, each need to hold the router's lock and every routed module's lock. Today a run that already holds a module's lock and tries to take it again waits on itself and fails, so nesting these operations breaks. A run should hold each module's lock once and share it.

Today _lock_module_update opens the module's lock file through ModuleLock::OpenShared and wraps it in a StoreLock, waiting at most kModuleLockWait. Each call is a fresh open of the file. A flock lock belongs to the open file, so a second lock from the same process is never granted. Holding the router during an update and then scanning its bus, which locks every module it reaches, would time out against the run's own hold. The fix is a ModuleHold type: if this process already holds the module, the hold is shared at once, and the lock is released with the last hold. Callers in recovery, update and bus scanning switch to optional<ModuleHold>.

The header declaration changes its return type, and its comment mentions that a module already held by this run is held again at once. The error path still needs the lock file's path for its message. Since ModuleHold::Take takes the serial number rather than a path, I call ModuleLock::PathFor there. The router's lock is taken before the module's so that two runs never wait on each other. A test should cover two things. Taking the same serial twice in one process must succeed at once. The lock must be released only when the last hold goes away.